A new user who starts Sonavex from the desktop menu, without first running sonavex-setup, gets no sample sounds and no registered help location, so the first press plays nothing. The program should do the setup itself on a first start, so that it works at once.

Today only sonavex-setup registers InfoPath and HelpPath and lays out the samples. The main program never checks for this. The setup tool's main builds its locations inline from installedHelpPath and the install folders. I want the program and the tool to share one way of computing those locations, and one test for "never set up", meaning neither value is registered. That way the program runs the same setup at its start instead of keeping a second copy of it. It runs quietly, because no window exists yet, and any failure or the last message goes to the status bar, so the show goes on without samples.

The end-to-end test that starts the program with a fresh home should then find two things: HelpPath names a real file under the build folder, which is laid out like an installation, and the first song on the first sheet is the sample "Chime". Reading the songs back needs TSongInfo over the same config with fake dialogs.